When a work period is deleted together with its log entries, its number can be given out again. The next period number is one above the highest number still found in the period table and the log. If the deleted period's operator keeps working and has not yet written a new entry, nothing remembers his number, so a new period on another station can take it. His later entries would then fall into someone else's period. Period numbers must never be reused, even after the period and all of its entries are gone.

RegisterTask opens a transaction and locks KvTask so that other stations wait. It reads Max(nTask) from KvTask and from KvLog and gives the larger value plus one. It inserts the row and makes a last check that the number is unique, then commits. On failure it returns true. The KvLog maximum is there so that a deleted period whose operator has since written entries still blocks its number. It only helps once such an entry exists. If a period is deleted with all of its entries and its operator has not written again, both maxima drop below his number. The next registration then gives that same number to a new period, and his next entry lands in it.

The cause is that the only record of a number ever being given is the data, and deleting the data erases that record. So the data file needs a high-water mark that deletions do not touch. I will keep it in the data file's own settings table, SysCsTab, as the row Cs=0, CsN=2, with the value stored as text in CsVal. That avoids a schema change, and every data file already has that table. I could instead have blocked deletion of a period while its operator is logged in. That would be harder to check reliably across stations, and it would still leave a gap if the operator logged out and back in with a cached number. A counter is simpler and covers every path that deletes rows.

The counter joins the existing maximum rather than replacing it. A data file that never had the row reads it as 0, and the KvTask and KvLog maxima still carry it forward, so old files need no migration. If the row cannot be read, meaning the cursor is missing or has no column, registration fails the same way the other reads do. It does not silently fall back to 0. CsVal may come back padded, so I trim it before converting it. Writing the value as a delete followed by an insert handles both the missing-row case and the present-row case without first checking which one applies.

The write happens inside the same transaction, after the duplicate-count check, so a failed registration leaves the counter untouched when it rolls back. The KvTask lock already serializes registrations, so two stations cannot both read the same stored maximum. Other code that writes to SysCsTab, such as the unit maintenance that now locks SysCsTab in its ordered set, probably deserves a look to confirm it never removes the Cs=0 and CsN=2 row. std::max with three values needs the initializer-list form. The unique_ptr for the cursor needs the memory header.

A test should register a period, delete its KvTask row and all of its KvLog rows, then register again. It should expect a number above the deleted one. It should also cover a file without the stored row, where the result is still one above the table maxima, and check that the stored row holds the last number given after a successful registration.